Codes typed into the consumer keyboard entry must always stay valid UTF-8. Keys arrive one byte at a time, so an accented letter from a UTF-8 or Latin-1 keyboard, or a stray byte, could otherwise leave broken bytes in the code that then get looked up, stored and handed back to the host. Only ASCII letters and digits should ever be typed, and a test should guarantee it.

The keyboard's FormKeyPress receives one char per key-press, so a multi-byte character comes in as several presses. The filter in the keyboard code, isAsciiLetterOrDigit, already appears to reject any byte at or above 0x80 before it calls std::isalnum. That guard matters. Without it, a locale could report a Latin-1 byte such as 0xE9 as alphabetic, and the lead or continuation bytes of a UTF-8 sequence could slip into stCodigo. The rest of the module now repairs host texts into UTF-8 with U+FFFD. The entry takes a stricter line: it drops such bytes outright rather than repairing them, because a code is only ever ASCII. I want to pin that behaviour down with a test and add a comment at the filter so nobody relaxes it.

The test feeds byte sequences through FormKeyPress, clearing call.stCodigo before each case. It should cover a UTF-8 "é" between digits, a Latin-1 "é", stray and truncated bytes (0xFF, 0x80, a trailing 0xC3) around an "A", and the three-byte "€". For each case it checks the exact surviving ASCII and that core::validUtf8 holds on the result, so core/Text.h needs to be included. One trap is in the C++ literals themselves: a digit or a letter A to F directly after a hex escape would be swallowed into it. So those characters must be escaped too, with \x32, \x35 and \x41, and a comment should say so.